The test StartAndStopLeaveNothingBehind says it stops the client while a notice is scheduled and a SetProperty is in flight. Today it only asks the peer to send a Strength change and then stops at once. Nothing makes sure the client has taken in that signal and scheduled its notice first, so the "notice scheduled" half may never be exercised. The test should really put the client in that state before stopping it, so that cancelling a pending notice is actually checked.

Today the fixture helper inOneTurn detaches the client's connection from the main loop and runs the sending callback. It then pings the peer and waits for the pong, and attaches the connection again and runs the main loop for 200. Whatever the peer sent before the pong is queued on the connection by the time of the pong, but no handler sees it until the main loop dispatches it. In the stop test, setServiceProperties is called bare, followed right away by service_set_autoconnect and stopClient. The client may never have handled the PropertyChanged signal, so there is probably no scheduled notice for stop to cancel, and the comment claims more than the test does.

I am splitting the helper. The new first half, dispatchBeforeTheNextTurn, does the detach, send and ping as before. While still detached, it calls dbus_connection_dispatch until the result is no longer DBUS_DISPATCH_DATA_REMAINS, and then reattaches without running the loop. The client's handlers run and schedule their notices, but none of those notices has run yet, which is exactly the state the stop test needs. inOneTurn becomes that call followed by runMainLoopFor(200), so existing callers keep the delivery-in-one-turn behaviour. Running the main loop for a short time instead would not work, because it would also fire the notice. The stop test then wraps the Strength change in the new helper. After stopClient and runMainLoopFor(100), the test should still find that no notice and no SetProperty result leaks through.